When the app starts with a stored session, the first navigation to "/" waits on a route guard, the one that reads credentials. If a second navigation to the same page arrives during that wait, the router builds the page twice, side by side. The second navigation can come from a link, the logo, the lobby's own address, or "/dashboard". Each page should appear on the stack once, and a later navigation to another page should build on the page that was waiting.

Right now a StackRouter level only checks its committed `_stack` when it decides whether a route is already there. While the guards of the first navigation are still running, the lobby route is not on the stack yet. A second navigation to "/dashboard/lobby" or "/dashboard" therefore sees nothing, runs its own guards and pushes a second LobbyRoute under BaseAppRoute. To fix this I will keep a per-level list of routes that are under way. Each entry holds the route name, its path params and a shared PopCompleter that fires once the route reaches the stack or is stopped. A navigation that resolves to the same name and params waits on that completer and then continues from the stack as it is then. It does not start its own build. I am not serialising every navigation behind the previous one, because that would stall unrelated navigations on guards that have nothing to do with them. The entry must be cleared on every path out, including guard refusal and cancellation, or a later navigation could wait forever.

The test should start AppServices with a credential store that blocks on a gate. It issues the navigation to "/" and then the second path, opens the gate and waits for both tasks. It then checks describeStack and currentPath. The lobby and the dashboard should both end at a single BaseAppRoute[LobbyRoute]. The store should end at BaseAppRoute[LobbyRoute,StoreRoute] with the store shown.